Ctrl-toggling objects into the selection should hand the keyboard back to the tree, just as a plain click does. Editing an attribute the selected objects share, for example setting "text" on three of them at once, must still leave all three selected afterward.

Today `Designer::ToggleSelected` selects the key outright when nothing is selected and returns early. Otherwise it flips the item's selected state. Neither path moves focus, so whatever window was active, probably the palette, keeps the keyboard. A click on the tree does not behave that way. I want one flow instead: either `Select(key)` or the flip, and then in both cases activate the tree's sub-window and call `setFocus(Qt::MouseFocusReason)` on the tree. That makes it read like a click. `shell_.TreeWindow()` may return null, so I guard the activation. Moving focus must not disturb the multi-selection.

The palette test covers that. After the single undo step "Set text of 3 objects", I check that `SelectedKeys()` still equals first, second and field in that order, before the partly ticked checkbox is clicked. While I'm here, `OpenPalette` takes the frame size from the palette window just after it is shown, which may not be laid out yet. I'll measure the frame from the tree's sub-window instead, which is already framed, and put the half-size minimum on the framed window.